Pressing Stop while a page is loading does not end an image that the viewer fetches directly rather than through the download queue, such as a picture on a slow FTP server. The page stays stuck until that transfer finishes, which can take a long time. Stop should end such fetches promptly.

FrameBrowserImageRequest builds a TURLConnection, sets the proxy, calls EnsureStream and then Get(src). Get blocks until the whole file arrives. ClearImageQueues, which Stop probably reaches, only clears PendingImages, ActiveDownloads and DoneImages. It has no handle on that in-flight connection, so nothing can interrupt it. I'll keep a raw pointer to the waiting connection on the form, and ClearImageQueues will call Abort on it when it is set. These fetches can nest, probably because Get pumps messages and another image request can arrive, so I use std::exchange to save the outer pointer and restore it afterwards. The innermost fetch is the one Stop ends.

If Get throws, for example after an abort, I restore the pointer and hand the connection to DeferredRelease rather than destroying it mid-callback, then rethrow. The header needs the new member, initialised to nullptr. A test should serve a large file over a slow FTP peer, fire Stop from a timer, and check three things: the navigation returns well under the transfer time, the timer actually fired, and the pointer is back to nullptr.